When the router sends a Vek port a command whose head claims more data than a command may carry, the port closes the connection without saying why. The log should record the malformed command, including the announced size and the limit, so the drop can be diagnosed.

Today FrameReader::take reads the data length from offset 20 of the head. If that length exceeds kVekMaxDataLength, it returns ReadResult::tooLarge. The offending number is thrown away, so CVekPort::readFrame can only hand back tooLarge, and the connection goes down with nothing in the log. I want the reader to keep the length it refused in a member and to offer a fault() description that names both the announced size and the limit. The caller then decides where to log it: CVekPort logs through Karsto::globalLog.error together with its port number. I keep logging out of the reader because the reader knows nothing about ports or logs and should stay a plain framing helper.

The stored value only has meaning after a tooLarge result, and the header comment should say so. fault() is formatted on demand, not built into a string on every refusal. A test should send a head whose length is just over the limit and check that one error line appears with the exact announced number and the limit. A length exactly at the limit must still be accepted.